Several loaders (pictures, icons, resource modules, libraries, and table import) check a file's reported size before reading it, then read it all at once. Files that report no size, such as /dev/zero or /proc entries, or that grow during the read, slip past the limit. Some loaders also reserve memory for the full limit even when the file is tiny. I want one shared way to read a whole file that costs about the file's own size and never goes past the limit.

Each loader today opens a QFile, compares file.size() against its maximum, and then calls readAll() or read(limit). The size check does nothing for special files that report zero: readAll() on /dev/zero never stops. A regular file that grows after the check is also read in full. The picture loader's read(MaxPictureFileSize) and the import form's read(ImportMaxFileSize + 1) probably reserve memory for the whole limit before reading, so a small JPEG costs that much. I'll add one helper to the file utilities. It refuses early when the reported size is over the limit, so an oversize file is turned down before anything is read. Otherwise it reads exactly the reported size, then keeps reading in 64 KiB pieces until end of file, and stops with "too large" once the total would pass the limit. Memory then grows with the data and not with the limit.

The result should tell apart "cannot open", "too large" and "read error", because the JPEG and import callers show a different message for "too large". The resource module, icon and library callers only need success or failure. On any failure the output buffer must be empty, and an error text is set only when the read fails. Cases to test: a small file, a file of exactly the limit, a file one byte over, a missing file, a directory, /dev/null, /proc/self/maps read whole and cut off at a small limit, and /dev/zero stopped at the limit. An allocation probe around a small JPEG load should show that the memory cost stays small.